The report chart's hour and day axis shows every category label, so whenever the plot is too narrow, the axis shortens each label to "…". At the reduced window scales used on 1920 × 1080 (0.75) and 1280 × 1024 (half size) desktops, you can't read which bar belongs to which hour or day. Every label should appear in full when there is room. When there isn't, the axis should show every second, third or further label, each one complete, and adapt as the chart is resized or rescaled.

Right now makeReportChart fills a QBarCategoryAxis with all the labels and does nothing else. When one category is narrower than its text, Qt elides the label to "…", and at 0.75 or half scale that happens to every label. The axis doesn't thin out labels on its own, so I have to choose which ones to show, and that choice depends on the plot width. The width is only known after layout and changes with the window scale.

I'll add a pure helper that measures the widest label using the axis's labelsFont, adds some padding, and finds the smallest step at which perCategory × step gives enough room. A second helper produces the shown list, keeping every step-th label. I'll hook into QChart::plotAreaChanged and reapply the categories only when the step changes, keeping the current step in a shared_ptr captured by the lambda. One catch: QBarCategoryAxis needs distinct category names, so I can't blank out the hidden labels with empty strings. Instead each hidden label becomes i + 1 zero-width spaces, which gives a unique string that draws as nothing. Empty labels and a non-positive width return step 1. The step is capped at the label count, so the first label always stays.

The test should process events and read back the axis categories. It treats anything starting with U+200B as hidden. It then checks that each visible label's horizontal advance fits within perCategory times the run of categories up to the next visible label, and that the number of shown labels times sparsest is at least the label count. I'll run this at scales 1, 0.75 and 0.5 by calling setScale on the main window, then reset the scale to 1.